When a user signs in with OAuth from the mail "more settings" dialog of a profile that is already saved, the new token key lives only in the editor's pending values. If the user then leaves the profile editor with Cancel, the key never reaches the profile file. The sign-in is lost even though the tokens were stored. The command-line --sign-in writes the key to the profile straight away. The dialog should do the same for saved profiles, so that a completed sign-in survives cancelling the editor.

Today CmdOAuthSignIn_Click stores the tokens through ProfileSignIn::Store. It then copies r.OAuthTokenId into PendingValues::Values.OAuthFields and refreshes the state label. Nothing touches the profile file until the editor's OK saves the record, so a Cancel throws the key away. The stored tokens are left with no profile pointing at them. What matters is whether this sign-in created a new key, so I note whether r.OAuthTokenId was empty before calling Store. Only in that case do I write anything.

To find the record I look at the parent widget. I cast it to FrmConfigPrf and ask for EditedRecordNumber. If there is no such editor, or the number is below 2, I return: a profile still being added has no place in the file yet and gets its key when the editor saves it. Otherwise I read that record from ConfModule::ProfilesFilePath. If the stored record already carries a token key, I leave it alone and let OK store the new key with the rest of the edits. Overwriting it here could disagree with the user's later choice. If it has no key, I set only OAuthTokenId on the stored copy and call UpdateProfileRecord. I don't save the editor's other pending changes, because Cancel should still discard those. If either the read or the write fails, I show a warning naming the file path.

The header needs the new private helper declared, and this file needs the FrmConfigPrf include. A test should build a profile file with a saved profile that has no token, open FrmConfigPrf with LoadForEdit(2), and parent the dialog to it. It should complete a device sign-in and expect no message boxes. Then it should reject both dialogs, read record 2 back, and check that its OAuthTokenId equals the pending one and that OAuthTokenStore reports it signed in.